The receiver's resume behaviour is changing. It now goes on from a little before what it kept. It keeps a part after its own failure as well as after a cut, but only when the part is large enough. It also copes with senders that restart from zero or whose file has changed. The fuzz harness for the receiving stream still models the old rules. It expects the reply offset to equal the kept length exactly. It fills kept parts with filler bytes. It cannot act as a sender that answers the reply.

The harness should exercise these sender behaviours and check that a finished file is always the sender's file. The only exception is kept bytes the receiver never asked for again.

Today the harness feeds a `fuzz::ScriptedPeer` a fixed byte stream. For resumed cases it reads three bytes of announced size, three of kept length and a fate byte. It fills the part with `kept` copies of 0x4B and appends the rest of the input as chunks after the offer. It checks that every write is 12 bytes, and that an accepted reply's offset equals `facts.offset` and is either 0 or exactly `kept`. Under the new rules that check is wrong, because the receiver asks for a window before the kept length. The filler content also means nothing about the final file's bytes can be verified.

The main problem is that a scripted stream cannot answer the reply. A real sender chooses its chunks after reading the offset, and the input cannot know that offset in advance. So I want a small connection class that serves the stream, optionally cut after a given byte and split into reads. Once the stream is drained and the 12-byte reply has been written, it appends the file's chunks. It starts them from the offset in the reply, or from zero for a sender that ignores it. It checks in `Write` that each write is 12 bytes, which replaces the old loop over `writeSizes`.

The chunks are framed as 4096-byte pieces. The last one is shorter, and it is empty when the size is a multiple of 4096. An offset past the end yields no chunks at all. The kept part then holds the real file prefix, so a resume can actually produce the right file. When kept exceeds the announced size, I keep the 0x4B filler so the oversize case stays reachable.

The resumed header grows to fifteen bytes. After the fate byte come a sender byte, three bytes giving where the stream is cut (0xFFFFFF meaning no cut), and three bytes giving where the changed file differs. In the sender byte, the low two bits pick the input's own chunks, honour the offset, send from the start, or send a file with one byte flipped. Bit 0x08 makes the file a single repeated byte instead of scattered ones. That matters because the flip then has to be caught inside the window rather than by luck.

I am masking the announced size to 20 bits and lowering the simulated full disk from 1 MiB to 512 KiB. That way own failures happen within sizes the input can reach, and those failures now keep parts too. Since `ResumeOffset` is gone and `KeepsPart` has changed, the other callers of both still need a look.

The invariants to pin down are these. An accepted offset is either 0 or a resume with kept above the minimum part, the offset plus the window at most kept, and two questions asked. `facts.offset` equals the asked offset, or 0 when the sender restarted and the count began again. A received file matches the sent file byte for byte, except bytes below the asked offset, which may still hold the old kept content. The receiver cannot see a change it never re-reads, so that is the honest bound. Finally, the settled-parts check must also require that a question was asked. A cut inside the offer leaves nothing decided, and that case should not be judged.